When a 2D load reads a table whose columns do not reveal whether points are 2D or 3D, the read fails or guesses instead of treating the data as 2D. LoadFile2D should read such tables as 2D. The curves error message should also mention CURVES= blocks as a valid way to give curves.

Today read_fixed_landmarks calls read_landmarks with only negative_missing and Frame::lps. It never passes the wanted dimension, even though the function already knows dims. So when a CSV table has nothing in its column names to tell its dimension, the reader cannot settle the count. The hint it gives points users to "--dim" or a "dimension question", which makes no sense inside LoadFile2D. I will pass 2 as the asked dimension when dims == 2 and 0 otherwise, so 3D and unknown loads still detect the dimension for themselves. read_csv_table used to throw when named columns gave a different dimension from the one asked. That check is dropped, so named 3D columns still read as 3D, and the existing dims == 2 && s.dims == 3 branch below handles them as before.

Separately, the curves error text now also accepts a CURVES= block, and the hint text changes to match. Tests should pin down three cases. A bare two-column-per-point table loads as 2D via LoadFile2D. A table with named X/Y/Z columns still reaches the 3D path under a 2D load. A 3D load of an ambiguous table still reports the dimension hint.